In a file list, names that are too long for the name column get shortened in the middle. Every name is shortened the same way, without looking at the other names in the list. Many files share a long common start and a long number, for example camera shots like "IMG20240517143255.png" or generated files. After shortening, these often look the same, and the user has to hover over each one to read its tooltip. Where the width allows, each shortened name should show the part that tells it apart from the other names in the list. This often means the end of a long number rather than its start.

Today NameCellDelegate::shortened is a static function that only takes the name, the font metrics and a width. It keeps a few characters of the start (kStartKept, or kStartBesideNumber beside a number and extension kept whole) and gives the end up to two thirds of the room. It never cuts inside a run of digits on either side. Because it works on one name at a time, two camera names that differ only in their last digits can shorten to exactly the same text. The rule against cutting inside digits makes this worse: "IMG202…" has to become "IMG…" plus an extension, or show the whole number.

The delegate already holds the FileTableModel. So I will give it the whole list of names, work out for each row what sets it apart (a NameDistinction, from a new shortening module), and pass that to shortened as an optional argument. shownName(row, metrics, width) becomes the way to get a row's text, and textWidth(cellWidth) gives the text room beside the symbol, so paint, sizeHint and tests all use the same geometry. The distinctions cost something to compute, so I cache them in mutable members next to the names they were computed from. The cache is thrown away whenever the model's names change, including inserts, removals, resets and renames, which all need handling. The shortening logic itself moves out of this file into the new header.

The end side may now start inside a number so it can show that number's last digits ("…17143255.png"). The start still keeps digit runs whole. Tests should cover the new expected outputs for camera names. They should check that names in a list of near-identical generated names each shorten to a different text where the width allows, and that the result still fits and never splits a character. They should also check that the same behaviour holds across every tool that uses the list.